Two source files in the report-processing code each declare their own scope guard for Leptonica pictures. The copies have already drifted, and only one of them can replace or hand off its picture. I want a single shared definition that both files use, so the two don't keep diverging.

Right now the cleanup code (namespace Pulizia) defines TPix in an anonymous namespace. It is a move-less, copy-deleted holder that calls pixDestroy on leaving scope. It also has Sostituisci, which swaps in a new PIX and frees the old one but ignores a null replacement, and Cedi, which releases ownership through std::exchange. The other file, which reads pages and checks OSD orientation, has its own TPix with only the destructor. Each copy sits in a local or anonymous namespace, so they can't clash at link time, but fixes and features will drift apart.

I'll move the fuller version, with Sostituisci and Cedi, into a header under core/referti and include it from both files. That way the other file's uses still compile, since it only needs a subset. Keeping the null-guard in Sostituisci matters: callers probably pass a Leptonica result that can fail. The header needs the Leptonica include, and <utility> for std::exchange, and the struct's namespace has to match how both files refer to it, which I should check. Each file should stop including headers it only needed for its own copy. A small test should pin down that a replacement with null keeps the old picture and that Cedi leaves the holder empty.